Some callers of a Save need to take things from the package as it is just before that Save writes, such as the originals of the blocks it replaces. Today they can only do this before or after the rewrite, outside the lock, so another Save can change the package in between and what they take may no longer match. They need a point inside the Save, under the same lock, where they can take what they need, and where they can stop the Save with nothing written. Separately, the rewrite's failure messages always appear in Chinese and should follow the chosen language.

Run first clears saveRefusedBusy and resolves the package files from the index path. It reads the index again when needed, then calls ScanPacks and MeasureDataFiles. Only after that does it choose FullRewrite or AppendRewrite, from packMode and FirstBlockOfLaterFileEdited. All of this happens inside RewritePackages, which per its comment takes and releases the lock on the caller's thread. So the only moment when the package is settled and nothing is written yet lies inside Run. A caller that wants the original blocks cannot reach that moment now. I could expose the lock so the caller holds it around the call, but that spreads the locking rules around. I could also read the originals before calling, but then an interrupted Save that is finished or undone first would leave the caller holding stale data.

So I pass an optional callback into RewritePackages and on into Run. I call it once, after the scan and measurement succeed and before the rewrite is chosen. If it returns false, Run returns false and tells nothing more, because the callback reports its own failure. The callback may be empty, and the default keeps existing callers unchanged. The header comment has to state these rules: it runs with the lock held, it runs after the index is read again, and false means nothing was written.

For the messages, Fail passes `what` and the closing note through Tr, and the missing-bytes message translates its pieces around the number. That message then reaches Tr a second time inside Fail. This is probably harmless if Tr returns text it doesn't recognise unchanged, but it still needs a look. Tests should check that a false callback leaves the data files and index untouched, and that an empty callback behaves as before.